When one engine statement runs for a long time, such as an integrity check, VACUUM INTO, or a query over a large table, the main window freezes. It stops repainting and the busy indicator stops moving until the statement returns. The window should stay responsive while a long statement runs, so that users can see the program is still working.

Each handle is opened through openHandle, which sets extended result codes and a busy timeout. After that the calling thread is inside SQLite with no way back out to the UI. The main window already has a prompter with a BusyIndicator, but that indicator only gets time between statements. One long statement therefore freezes everything. SQLite's progress handler fits this well. I register it on every handle in openHandle, with a step count meant to give roughly a millisecond of work per call. The callback forwards to a single process-wide hook and always returns 0, so it never interrupts the statement. I don't want to give each EngineDatabase its own hook. Handles are created in several places, and the UI only cares about one global notion of staying responsive.

The header keeps sqlite3.h out, so the hook is exposed as a std::function behind a static setProgressHook. MainWindow installs a lambda calling prompter_.keepResponsive() and clears it in the destructor before finish(), so no callback reaches a dead window. keepResponsive probably processes events, so it must not start new engine work. That reentrancy needs a look. A test should confirm the hook fires during a long statement and that clearing it stops the calls.